Tests that compare recorded notices or records to the line a table row expects each join the recorded items in their own way. One file has a Joined helper, and another builds vectors with a Concat helper. Give the tests one shared way to join records into a comma-separated line. Expected values can then be written as plain strings and read the same in every suite.

Right now this header defines an inline Joined that builds one line from a vector of strings, using ", " as the default separator. It includes the support header that provides ErrorOf, and it exports ErrorOf into coretest with a using declaration. Another suite has no Joined at all. It compares notice vectors against Notices values built with Concat, which makes its table rows hard to read. Copying Joined into that suite would give two copies that could drift apart. So I want Joined to live in the shared test-support header next to ErrorOf. Each suite then pulls it in with a using declaration.

That header grows beyond error checking, so I rename the include to a general checks header, and the Qt and GIF test files need the same include change. The shared Joined must keep the ", " default and behave the same on an empty vector, since every test in this header that calls Joined depends on that. In the loading suite, the rows for a GIF, a still file and a folder should still state the same notice order, now written as strings.